Bring the theme code in line with the reworked device-context helpers. The screen DC wrapper no longer offers the accessor the theme code reads it through, so font-face detection and the screen DPI query must use its current one. Behaviour should not change.

Two places here open a `WindowDc` on the screen and read its handle with `Get()`. `FaceInstalled` passes it to `EnumFontFamiliesExW`, which calls `NoteFaceFound` to set `found`. `ScreenDpi` reads `LOGPIXELSY` through `GetDeviceCaps` and falls back to `kDesignDpi` when the result is not positive. The shared GDI helpers are being reorganised. Scoped device contexts such as `PaintScope` now hand out their DC through `Dc()`, and `WindowDc` follows that naming. `Get()` stays on handle-owning types such as the memory DC and the buffered draw. So these two call sites have to switch to `Dc()`.

I could keep a `Get()` alias on `WindowDc`, but that would blur the split the rest of the kit now makes between scoped DCs and owned handles. A plain rename of the call sites is simpler. The shorter call now fits on one line. The logic stays the same, including the positive-DPI check and its fallback. Any other users of `WindowDc` probably need the same update and still need a look. There is no new behaviour to test; a successful build, plus `ScreenDpi` still returning a positive value, is enough.